For half-rate frames the decoder converts all four interpolated quarter LSF sets to LPC coefficients, but its two subframes only use the second and fourth. Half-rate frames should do only the conversions they need, and full-rate and noise frames should stay as they are.

Today QuarterLpcSets interpolates from state.previous to the new LSF vector, converts every quarter with LsfToLpc, and then sets previous. In half-rate frames the speech subframe loop reads lpc[2*s+1], so lpc[0] and lpc[2] are computed and then ignored. I pass the frame type in and, for kHalfRate, convert only quarters 1 and 3; every other type still converts all four. The interpolation itself stays unconditional because it is cheap and keeps the code simple, and previous is still updated every frame. Skipping the conversion at the call site would duplicate the indexing rule, so I keep it inside the function.

The header comment has to say that only lpc[1] and lpc[3] are written for half rate, and DecodeFrame passes type. The test prefills lpc with a sentinel and checks, for full-rate, noise and half-rate frames, which entries are written and which keep the sentinel. It also checks that previous is updated.